The search benchmark source does not match the formatting style the rest of the project follows. Its access specifier in the quiet host class is not indented the way the style wants. Several guarded early returns are squeezed onto one line with their `if`, while the style puts the statement on its own line. This is purely a formatting cleanup. The file should match the project's formatter output so automated format checks pass and future diffs stay focused on real changes. Behaviour must not change.

The benchmark has a `QuietHost` helper class whose `public:` label sits flush at column zero. It also has `fillFolder`, `makeTree` and `main`. In those three functions, one-line guards such as `if (!fd.valid()) return false;` put the return on the same line as the condition. The project's formatter configuration probably indents access modifiers by two spaces and forbids short ifs on a single line. Either way the file disagrees with that style, so a format check would flag it, and anyone who runs the formatter would get unrelated noise in their change.

The fix is to reformat, not to restructure. I indent `public:` by two spaces. Then I break every single-line `if`/`return` pair so the return sits on the next line, indented one level. I could wrap these in braces, but the surrounding code uses unbraced single statements, and the formatter's expected output keeps them unbraced. Adding braces would go beyond what the tool produces and would start a different style debate. The conditions stay exactly as they are. That covers the fd validity test, the `makeFolder`/`fillFolder` combinations inside both loops, and the `argc == 3` plus `strcmp` checks for "make" and "walk". The returned values 1, false, and the dispatch to `makeTree`/`walk` also stay the same.

Because nothing semantic moves, no new test is needed. The useful check is that the benchmark still builds and that rerunning the formatter over the file is a no-op. Other files may need the same treatment, but I'd verify that with the formatter, not assume it.